The system, interface, device and stream modules each carry their own copy of the code that looks up the module's description document by port ID, serves it as a register and lists its URL. These copies should become one shared behaviour so that all four stay consistent.

Today each Open() repeats the same block. It reads PORT_INFO_ID from portInfo and calls GetModuleXml with the module's document address. If a document comes back, it declares that address read-only in registerMap with the bytes and pushes the URL onto urlInfos.urls. The only variations are the local variable's name and the spelling of the access constant: kRead in system, interface and device, kReadOnly in stream. That copying is the reason for the change. Any fix to how descriptions are served has to be made four times.

All four modules derive from the CDefaultModule template, which already owns registerMap and reaches portInfo and urlInfos through its port base. So I am adding one protected helper there, not a free function, since a free function would need all three passed in. The helper takes only the address. I will spell the access as CRegisterMap::kReadOnly, and I need to confirm that kRead means the same thing in the other three modules. Each caller must still run the helper after CreatePortInfo, because it depends on the port ID. When GetModuleXml finds nothing, nothing should be declared and no URL added. The EmbeddedXml include moves to the template source. A test should open each module and check that the document register is readable and its URL listed, and that a port without a description gets neither.